The keyboard handling for the slide-bar performance code still reaches into the UI layer. It includes the view layout header, compares the page against a bare 0, clips the pointer by region number and calls the view-wide hit test directly. The perform code should stay free of the window and layout. It should speak in terms of necks and the playing page and reach the screen through the same narrow path the pedals and auto-play now use. Key behaviour must stay exactly as it is today.

Today the key handler tests g_Page against a literal 0 to decide whether keys play. On a key press it clips the pointer with ClipCursorToRegion(true, NeckRegion(n)), turning the neck into a layout region itself. On the last key release it calls ClipCursorToRegion(false, -1) and then the free HitTest on the cursor's client point so the play position catches up. Those names come from the slide-bar header, which ties the perform code to the view. The slide-bar header is being reworked so the clip takes a neck index, ClipCursorToNeck, and the whole-view hit test no longer lives there. The pedals file is being moved onto the same interface and the screen sink, so the keyboard has to follow or it stops building.

I'll compare the page against kPlayPage, as the view already does, rather than 0. I'll pass the neck n straight to ClipCursorToNeck and drop the NeckRegion call. For the hit test I'll go through Screen().HitTest rather than pulling a hit-test header back in, matching how pedals and auto-play already reach the screen. The layout include gives way to neck_geometry, regions and screen_sink. I probably need to check that kFretWidth and the region constants still resolve through those headers.

Edge cases: repeated keys still bail out. The release path still frees the clip only when no key and no pedal is held. A test should check that keys on the tuning page do nothing, that a press clips to the played neck, and that the final release frees the clip and refreshes the hit state under the cursor.